The main journal window carries work that is not its own. The program's start-up duties (the archive folder, the default sort setting, where the database lives for each network mode, and the one-time SQL scripts) are written inline in the window's first-show code. The window and the order dialog each keep their own list of calculator programs and their own centring code. The journal and the order code each hold their own copy of the order-delete query and order-identity values. Each of these should live in one place so the copies cannot drift apart, and what the user sees should not change.

Today TForm1::FirstShowSteps does everything at start-up by itself. It creates "Archive" in the current folder and seeds SortClients with "0" when it is empty. It rewrites Path from NetMode: "Client" copies it from the client settings, "Server" points it at localhost and the working folder's bd.fdb and writes Path, IP and BD for the other workstations, and any other mode leaves it alone. Later it runs ClientsAuto.sql and Complekt.sql once each, writing the key whether or not the script worked. None of that needs the window, so I will move it into free functions: PrepareWorkingFolder, ResolveDatabaseLocation and RunOneTimeScripts, in a start-up unit. The window keeps the order of the steps. The folder and location come before login or connection, and the scripts come after it and before the splash.

The calculator is duplicated. BuildMenus runs FindProgram over a file-level kCalculators list and stores the result in calculator_. TForm3::Reset repeats the same six names inline. I will have both ask one shared CalculatorAvailable and start one shared StartCalculator. Keeping a cached path per window would leave the lookup duplicated. One catch is TForm3, which has a member also called StartCalculator. It must call ::StartCalculator explicitly, or it would call itself. TForm1's Calculator slot can call the free function directly, but I will check that TForm1 has no member by that name. The calculator_ members should leave both headers. One behaviour difference I have not settled: the lookup used to run once per menu build or dialog reset, and whether the shared helper caches still needs a look.

Centring is the third copy. The main window moves itself to the centre of its screen's available geometry, offset by half its frame size. The dialog moves to its parent window's geometry centre minus rect().center(). I will fold both into CenterOver(widget, parent), where a null parent probably means "the screen". I need to confirm that the shared version keeps the frame-geometry arithmetic for the top-level case. It also has to run after resize(1024, 597), as it does now, so the new size is the one that gets centred.

The journal header declares its own kDeleteSql, IdentityValues, OrderStates, PaymentStates, kDebtState and kPaidState. The orders code keeps kDeleteOrderSql outside its anonymous namespace, and a private kLoadOrderSql, WholeNumber and IdentityValues. DeleteOrder will use kDeleteOrderSql, and the orders code will use OrderNumberValue and kOrderLinesSql from a shared place. Before dropping the journal copies I must compare them. The delete text in the orders code filters on ZDATE, CLIENT, ZSOSTJANIE, OSOSTJANIE and NUMZAKAZ. Its IdentityValues passes the number as a whole number, and I must check the journal's version bound the same values in the same order. CheckOrder's state check and debt/paid handling switch to the shared OrderStates and state constants, so those strings must match exactly.

Other files follow. The order dialog's lookup picker include moves to a lookup directory, so the build lists need updating. Every user of the removed journal declarations has to pick up the shared header instead.

Tests should pin the start-up behaviour on its own, now that it is reachable without a window. The Archive folder appears when missing. SortClients is seeded only when empty. For "Client", "Server" and an unknown NetMode, the exact Path and client settings are written or left alone. The script keys are set even when a script fails, and an existing key skips its script. Beyond that: the calculator action and SpeedButton4 are enabled exactly when a calculator is found, deleting an order binds the same five identity values, and the main window ends up centred at its new size.